When the program first writes its default logging settings file into the user's home, it reaches the home folder and the ".TessalNetworks" settings folder by path. A symbolic link standing as the settings folder, or a home path that passes through folders another user controls, is followed. The file can then land somewhere other than the user's own settings folder. The default settings file should be written only into the real settings folder under a home reached by the same rules the rest of the program now uses for folders. If that is not possible, nothing should be written.

Today makeConfigFolder opens the home with a plain open using O_PATH and O_DIRECTORY, so every component of the home path is resolved as the kernel likes. If ".TessalNetworks" already exists as anything, including a link, the function returns with nothing done. When it does create the folder, it fstats the home descriptor to find the owner and falls back to our own uid and gid if that fails. It returns nothing. writeDefaultConfig then goes through getConfigFolder(folder, true), builds a string path by appending kFileName, and opens that with O_CREAT | O_EXCL. Exclusive create keeps an existing file untouched, but the folder part of that path is resolved again from scratch. A link placed as the settings folder is followed to wherever it points.

The root of the problem is that the folder is checked or made through one lookup and written into through another. Each lookup trusts the path as it stands. I want one chain of descriptors from the home down to the file. openFolder already walks a path under the project's folder rules and hands back the facts about the final folder. The neighbouring code is moving to it, with openOwnFolder, openProgramFolder and openParentFolder now built on it. So I reach the home through openFolder without creating it, and keep its FolderFacts.

makeConfigFolder then returns a UniqueFd to the settings folder. If the folder already exists, I open it with openat relative to the home descriptor, using O_DIRECTORY | O_NOFOLLOW. A link in its place, or something that is not a folder, fails and yields an empty descriptor instead of being used. If it is missing, I mkdirat with 0700 and open it the same way. I hand it over only if fstat shows it is still owned by the effective uid. The fchown now takes the owner and group from facts.info, which openFolder filled for the very folder it returned. That replaces the separate fstat with its euid fallback. A failed chown stays non-fatal, and the folder still gets 0750.

writeDefaultConfig keeps its early return for root. It takes the home from getHomeFolder and skips when that is empty, then gets the descriptor from makeConfigFolder. The file is created with openat on a new bare name, kFileBase, using O_EXCL and also O_NOFOLLOW. UniqueFd closes it, so the manual close goes away. kFileName probably still serves the code that reads the settings, so I leave it. Whether getConfigFolder still has other callers needs a look.

Edge cases follow from this. If mkdirat fails because the folder appeared in between, the function returns empty and nothing is written. A home that openFolder refuses means no default file at all. An existing user file is still never touched. With the early return, root never reaches the chown path here.

Tests should pin several behaviours. A link named ".TessalNetworks" pointing at another folder leaves that folder without a settings file. A fresh run creates the folder with mode 0750 owned by the home's owner, holding a 0600 file with the default text. An existing settings file keeps its contents. An unusable home writes nothing and does not crash.